The monitor keeps every Windows handle it owns as a raw HANDLE and closes each one by hand in several places: watched process handles in removal and reset, the stop, run-client and placeholder events in the destructor, and the deadlock event and parent process in reset. Any path that forgets a close leaks a handle, and any path that closes twice risks acting on a recycled handle. Ownership should be unambiguous and automatic, while the wait array stays the same list of borrowed handles the monitor thread waits on.

Today `waitHandles_` does two jobs. It is the array the thread waits on, and for the watched-process slots it is also the only owner. `Watch` opens the process and stores the raw handle straight into `waitHandles_[kSlotFirstWatched + watchedCount_]`. `RemoveWatched` closes `handles[slot]`, shifts the remaining entries down and nulls the last one. `Reset` walks the watched count calling `CloseIfSet`. The destructor closes only the stop, run-client and two placeholder events. Ownership is scattered across these paths, so it is hard to tell whether a close is missing or duplicated.

I want a single owner for every handle and a plain borrowed array for waiting. The monitor gets one `UniqueHandle` member each for stop, run-client, the two placeholders, the parent process and the deadlock event, an array `watched_` for the watched processes, and `thread_` becomes one as well. A small `SetWatched(slot, handle)` moves the handle into `watched_[slot]` and mirrors `.get()` into the wait slot, so the two arrays can never drift apart. In `Watch`, the opened process goes into a `UniqueHandle` before `Stop()`, so an early return closes it automatically. `RemoveWatched` then shifts by moving `watched_[i + 1]` down through `SetWatched`. Assigning into a slot releases what was there, so the handle of the removed slot closes without an explicit call, and the last slot gets an empty handle. `DescribeEnded` reads from `watched_[slot]`. The destructor can become default, because the thread is already stopped by then and the members close themselves. `Reset` clears all `kMaxWatchedProcesses` slots rather than only `watchedCount_` of them.

Every other reader needs a look. Event setters, the placeholder accessors and `CreateDeadlockEvent` must use `.get()`, or reset the owner only after a successful create. Tests should pin down a few things: after unwatching a middle slot, the later handles shift down and the last slot is null. `Reset` puts the placeholders back in the parent and deadlock slots. A failed `OpenProcess` leaves the count and the slots unchanged.